Once the order table fills up, every new order is refused with "There is no room for another order.  Delete an order first."  Users should be able to keep adding orders ("in", "at", "every", "mark") without hitting a fixed ceiling, instead of having to delete one before they can add another.

Today the core keeps orders in a table with a fixed capacity. The test AFullTableTakesNoMoreOrdersAndSaysSo pins that down: it types 50 lines, alternating "mark" and "in 5 m", takes a copy of rig.core.table(), and then checks that "in 5 m", "at 7:30", "every 5 m" and "mark" each get the no-room reply and leave the table unchanged. The cap is the cause of the refusals, so the fix is to lift it, probably by giving the table growable storage and dropping the full-table branch along with its message. Merely raising the limit only moves the wall.

With no limit, that test asserts behaviour that no longer exists, so it goes rather than being bent to a new count. The table code, the reply string, and any help text that mentions the limit still need a look. Saving matters too: the settings file is rewritten after every line but "exit", so a large table has to round-trip. A test worth having types well past 50 orders, expects every one to be accepted, and checks that the table holds them all.